The processing mode passed to Process and ProcessWithLatency is a bare int32_t whose meaning (0 processing, 1 host bypass, 2 plain copy) lives only in a comment. Callers and tests pass magic numbers. The mode should be a named, type-checked value so misuse is caught at compile time.

Today the abstract plugin core interface declares Process and ProcessWithLatency with an int32_t mode. The implementing class documents the values only in a comment: 0 is processing, 1 is host bypass, 2 is a plain copy without processing. Helpers such as ProcessPiece, ProcessInPieces and ProcessOtherBlock take the same int, and the tests pass literals like 0 or 1 and compare against 2. Any integer compiles, so a typo or a stray argument goes unnoticed. I will make the parameter a scoped enum, ProcessMode, in its own header under framework/plugin with kMeasure, kBypass and kCopyThrough. I prefer that over named integer constants because an enum class does not convert implicitly from int, so every old call site stops compiling until it is fixed.

This interface header gains the new include and both pure virtuals change. Every override then has to follow, along with the private helpers and the test reference paths. NextProcessingState probably needs to accept the enum as well; I still need to check that. The comment that lists the meanings of 0, 1 and 2 is probably worth updating too. There is no change in behaviour, so the existing reference-matching tests should pass unchanged, with their mode tables rewritten as enum values. The bypass-state sequence still needs to come out as 0, 3, 1, 4.